When a photo is opened, the viewer first shows a reduced picture and only then begins reading the photo at full resolution. The full-resolution read waits for the reduced one to finish, so sharp detail arrives noticeably later than it needs to, especially on large photos. Opening another photo while an earlier one is still decoding also waits on that earlier work. I want the full-resolution photo to become available as early as possible. The reduced picture should still appear at once, and switching photos quickly must never show a stale picture.

Today `PhotoView` has one `JobRunner`. `Open` bumps `generation_`. If the runner is busy, `Open` cancels it, parks the centre in `pendingCentre_` and returns, and the old job's completion calls `StartPending`. `StartFirst` reads the header and a `kFirstPictureSide` preview. Only when that lands in `FirstPictureIn` does a second job start on the same runner: `MakePhotoPreview` at the photo's longest side, followed by `ToImage`. That second job is skipped when width×height×4 exceeds `kMostPhotoMemory / 2`. So the full decode is strictly serial behind the reduced one, and it also pays for a preview buffer plus a copy into a `QImage`.

The cause is simply that one runner carries both decodes in sequence. I could start the full decode from `FirstPictureIn` on a second runner, but it would still wait for the first picture. I'll add a second runner, `fullRunner_`, and start both jobs from `Open`. The full job calls `DecodePhotoBgrx` with an allocator that creates a `QImage` in `Format_RGB32` and hands back its bits, so pixels land directly in the final image with no intermediate copy. The explicit memory guard goes away. Its comment says the engine itself refuses a photo that needs more than one photo's memory, and I still need to confirm that `DecodePhotoBgrx` really enforces that limit. Both job bodies call `EndImageEngineThread` once they finish with the engine, probably to release per-thread engine state on the worker.

Cancelled jobs can't be preempted, so I'll replace the pending machinery with one idempotent `StartDecodes`. It records in `firstFor_` and `fullFor_` which generation each runner has started. For each runner that is free and hasn't served the current generation, it starts that runner's job. `Open` cancels both runners, stores `centre_` (which replaces `pendingCentre_` and the centre parameter), and calls `StartDecodes`. Every completion callback delivers its result only if `generation == generation_`, then calls `StartDecodes` again, so a stale finish hands its runner over to the newest photo. `StartDecodes` does nothing for an empty path or when the state is `Failed`.

Ordering now matters because the full image may arrive first. While the state is `Loading`, `FullPictureIn` just keeps the image in `full_`. `FirstPictureIn` then emits `FullResolutionReady` if `full_` is already set or the reduced picture is the whole photo. It falls back to `first_` when `full_` is empty or its size differs from `photoSize_`. Once the photo is shown, a full image is accepted only when its size matches `photoSize_` and `full_` is still empty, so a file changed on disk between the two reads keeps its first picture. A failed first decode sets `Failed` and clears any `full_` that came early, and `FullPictureIn` ignores anything that arrives after a failure. A null full image is ignored, which leaves an oversized photo at the reduced picture.

The header has to follow. `StartFirst`, `StartPending` and `pendingCentre_` go away. `StartDecodes`, `fullRunner_`, `firstFor_`, `fullFor_` and `centre_` come in, and `FirstPictureIn` loses its centre argument. I should also check whether callers rely on `FullResolutionReady` arriving only after `Opened(true)`. It still does, because `FirstPictureIn` emits it only after `Opened(true)`, and `FullPictureIn` emits it only when the state is past `Loading`.

Tests should pin down several cases. When the full image finishes before the first picture, it is shown and `FullResolutionReady` fires exactly once, after `Opened(true)`. Opening photo B while both of A's decodes are running ends with B's pictures and none of A's. A failed first decode reports the failure even when a full image arrived earlier. A photo too large for the engine stays at the reduced picture without a signal. A small photo whose reduced picture is already full size signals readiness right away. The centre passed to `Open` must survive a queued start.